When a thread that uses this extension exits while photos or windows still exist, Tk destroys them during its own exit handling, after our per-thread state is already freed. Their command traces then reach freed memory. Thread exit should be clean, with the traces finding no state.

At present State(create) keeps a ThreadState pointer in Tcl thread data and registers FreeState as a thread exit handler that deletes it. The comment above FreeState assumes the interpreters, photos and records are already gone when it runs. That assumption is wrong. Tk's own exit handler was set up before ours, so it runs after ours. It destroys the remaining windows and photos, and their command traces then call State(false). The slot still holds the freed pointer, so the traces touch deleted memory.

The fix is for FreeState to set the slot to null before deleting. Lookups that come later then see no state and, presumably, do nothing. I'll move the Tcl_GetThreadData call into a small helper so FreeState and State share it. I won't try to reorder the exit handlers, because that depends on Tk's setup and is fragile. I still need to check that every trace path handles a null state rather than calling State(true), which would allocate fresh state and register yet another handler during exit.

The per-thread records in the other file follow the same pattern, so they get the same treatment. A test should create a photo in a thread, leave it alive, exit the thread, and confirm there is no crash and no use of freed memory.